The user-defaults store cannot supply fallback values. A caller that wants a key to read as some default until the user sets it must check for a missing value everywhere it reads. Apple-style defaults allow registered defaults that answer reads and show up in the full dictionary view without ever being written to the plist. That should be possible here too, with a later registration of a key replacing the earlier one. Separately, the shared standard instance can be torn down at process exit while background queues still write settings to it. It must stay alive.

Today `object` looks a key up only in `values_`, the dictionary loaded from the plist, and returns an empty `Value` when the key is absent. `dictionaryRepresentation` returns `values_` as it is. I'll add a second in-memory dictionary, `registered_`, filled by a `registerDefaults` call under the same mutex. `object` checks `values_` first and then falls back to `registered_`. `dictionaryRepresentation` starts from a copy of `registered_` and overlays `values_`, so file values win. Registration replaces each key it receives, so a later call wins. `registered_` is never marked dirty and never passed to the write path, so it stays out of the file. It does not need to be `mutable`, because only the non-const `registerDefaults` modifies it. The typed getters probably go through `object`; I still need to check that none of them reads `values_` directly, or they would miss registered values.

The standard instance is a function-local static `shared_ptr`. Its destructor runs during static destruction, and a queue such as the AES store plugin may still call `standard()` or hold the pointer and write after that. I'll heap-allocate the `shared_ptr` and never free it, so the object outlives exit. This matches the leaked-static pattern the event store uses. Returning by copy keeps the signature.

Tests should cover several cases. A registered key reads back while unset. A set value overrides the registered one, and removing it brings the registered value back. A re-registration replaces the earlier value. The representation merges both domains. The plist on disk never contains registered keys.